The sweeper that retries pending secret removals reads its pending file with its own hand-rolled POSIX code: open, fstat, a single read, close. This duplicates what the shared library already provides for reading small regular files, and it keeps platform-specific headers in this file. I want the pending file read through the library's common small-file reading instead. The observable rules should stay the same: a missing file, a non-regular file, or one over the existing size cap means there is nothing to retry.

Right now `readPending` clears `pending_` and calls the local `readSmallRegularFile`. That function opens `pendingFile_` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is regular and no larger than `kPendingFileLimit`, and then does a single `::read`. Anything that goes wrong, including a short read, becomes `std::nullopt`, and `readPending` then returns early. Only when that succeeds does the text reach `parseJSON` inside the try block. So the file carries its own copy of logic that belongs in the library, and it needs `fcntl.h`, `sys/stat.h` and `unistd.h` for that alone.

My plan is to delete the helper and pass `TarveloLib::readRegularFile(pendingFile_, kPendingFileLimit)` straight into `parseJSON` inside the existing try. With that, the early-return branch goes away. A missing, irregular or oversized file then has to surface as an exception that the existing catch swallows, leaving `pending_` empty. I still need to check that the catch clause really catches whatever `readRegularFile` throws. If it only catches JSON errors, a missing file would escape `readPending`. Because the library function takes its limit as a size, `kPendingFileLimit` becomes `std::size_t` instead of `off_t`, with the same `1 << 20` value. I also still need to confirm that the library reader keeps the no-follow and non-blocking behaviour, so a symlink or FIFO at the pending path is still turned away rather than followed or waited on. It probably loops on short reads, which fixes a small weakness in the old single-read code.

Tests should cover these cases: a missing pending file leaves `pending_` empty without throwing, and so do a directory or symlink at that path and a file just over the limit. A file exactly at the limit should still be read. A valid JSON array should still fill `pending_` as before.